Choosing where to save a file has to stop everything else while the dialog is up, so a round already under way stalls until the user picks a name. We want a save-file choice that doesn't block: the round keeps going and the chosen name, or a cancel, arrives later.

Today the prompts interface only offers blocking choices: chooseDirectory and chooseOpenFile return the answer directly, which means running a modal loop until the user is done. For saving, that freezes any round in progress. So the Prompts interface gets a save choice that hands the name to a callback later, with an empty string meaning cancel. The Qt side opens a non-native QFileDialog with open() rather than exec(), so it has no event loop of its own. It delivers fileSelected to the callback and deletes itself on close. After cancelAll, or when the prompt is logged, it answers empty at once. The forwarding wrapper passes the call through as well.

This file is the test fake. It has to implement the new pure virtual, or it won't compile. I make it answer synchronously with the existing fileAnswer, so an empty fileAnswer stands for cancel. I also record each startPath in a new saveStarts list, so tests can check where the dialog would open. Tests should pin down that the callback fires exactly once with fileAnswer, that an empty answer is treated as cancel by the caller, and that saveStarts holds the expected start paths in order.